Every place that refreshes a channel's curves repeats the same sequence of curve calculations by hand: the crossover controls, the PEQ page builder and the routine that shows a loaded channel's filters. Each copy must keep the order right, since the sum adds what the shelf tables hold, and the copies can drift apart. I want a single way to bring all of a channel's curves up to date whenever the channel changes. How each band enters the EQ should be defined in one place, including bands in damaged files.

Right now make_xo_controls calls Calc_HighPass, and Calc_LowPass only when the low-pass config is not 0. calc_channel_eq in the page code runs Calc_LowShelf and Calc_HighShelf when band 0 or band 5 has type 1, then Calc_Peq for all six bands. show_filters repeats both sequences inline. The header also exposes peq_table(ch, band) for reaching a band's peaking table. The order matters and is easy to break, so I want one entry point that fills every table of a channel. I will add Calc_Channel(ch) and call it from show_filters. In build_crossover_page I call it once, after both make_xo_controls calls, so the Q that each type fixes is already in place. build_peq_page and make_xo_controls then stop computing curves. That lets me delete calc_channel_eq and drop peq_table; any remaining callers of peq_table still need a look. I am not adding one more helper beside the existing calls, because that would only add a fourth place that encodes the order.

The new function has to leave exactly what the old sequence left. The low-pass table stays as it was while the low-pass is off. A shelf band's peaking table, and a shelf table not in use, keep their last curves. To state the band rules once, I add band_role and eq_band_role. An off band counts as a 0 dB peaking band. Band 0 of type 1 is the low shelf and band 5 of type 1 is the high shelf. A shelf type on a middle band, which only a damaged file holds, contributes nothing. A test should compare the tables against the old call sequence for these cases: low-pass on and off, each shelf on and off, and a type 1 on a middle band.